The test sources spell every string constant as QStringLiteral("..."). That makes short checks long and noisy, and it pushes calls and expected-value lists across several wrapped lines. A lot of this sits in skin-image, skin-control, frame-window and recent-images tests. I would like these tests to use the shorter, modern Qt string-literal form consistently, so they read more cleanly and match current Qt style. Every test must keep checking exactly the same strings and values. Only the way the literals are written should change.

In the skin-image tests, each path handed to WriteImage, LoadSkinBitmap and LoadSkinImage is a QStringLiteral, for example "Image\\Common\\a.png" and "Image\\Common\\UPPER.PNG". The other test files follow the same pattern: constructor tables for the test app, button labels, menu titles, and expected QStringLists. Nothing in them is wrong. The cost is length and clutter, and that cost is worst where several literals share one expression. Qt's string-literal operator, u"..."_s, builds the same QString at compile time in far fewer characters.

To use it, each file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope right after the includes, before the anonymous namespace, so every test in the file can use it. Then I replace each QStringLiteral("x") with u"x"_s and leave the characters inside the quotes alone. Backslash escapes such as "\\" in the Windows-style skin paths and the "\\n" in the sample text keep their meaning in a u"" literal. Non-ASCII text such as "Größe ändern" and "Schließen" comes through correctly because u"" is UTF-16. QString() and the places that build strings with QLatin1String stay as they are; the _s form also works with .arg(), as in u"disc%1.iso"_s.arg(i). I considered mixing in QLatin1StringView or u"" literals without _s wherever a comparison alone would accept them. I'm not doing that, because these values go to functions that take QString, and one uniform spelling is easier to read.

Shorter lines mean some constructor initialisers and calls can be rewrapped, so I'll rewrap them to match clang-format. No test behaviour should change. The existing tests, such as the premultiplied-pixel check, the missing-file null checks and the German system-menu texts, should pass unchanged, and that is the real evidence that no literal was altered. No new test is needed.